When several threads log the same exception while repeats are being counted, a "REPEATED: N more times" line can reach the log before the record it counts has been written. Counts must never come before their record, and must stay in order when a count is flushed and the record written again.

Today AdmitRecord only takes the filter lock to decide. It returns true, or it hands back a tell string, and the caller in operator<< writes the record or the count after the lock has been released. The closing paths in repeat_scope's destructor and in ForgetRepeats also collect the lines under the lock and call Tell after releasing it. So one thread can admit a record, and before it writes, another thread can count a repeat, reach a count that is due and print its REPEATED line first. Likewise, a record forgotten by ForgetRepeats can be written again by another thread before its old count is told. Returning more state to the caller would not close that window. The writing itself has to happen under the lock.

I'll make AdmitRecord take the log stream and a write callback. It writes the record, or the count, while still holding the lock, and operator<< passes its own write lambda. When scopes is zero, nothing is counted but the record still goes through write under the lock. The destructor and ForgetRepeats should call Tell while the lock is held, and I probably need to check that Tell's log_stream never takes FilterLock itself. DropEmptyLine still runs outside the lock, but only for records not written; the record's empty line, which its writer adds, may land after the counts. The thread test should check that the first line is the record, then compare the middle lines sorted (empty line, 10, 100), and expect the 999 count last.